Silent write, binary read and text read (-w, -r, -t) are implemented again in each eFuse, EEPROM and flash class, nearly identically. Each device type should get these operations from its layout without per-class copies, keep its own load-failure code, and keep existing traces.

Today the base CDevTypeInfo answers all three silent file operations with SilentNotSupported. The eFuse USB class in this header, the EEPROM classes and flash USB each override them. The eFuse and EEPROM overrides call SilentWriteBin with their own load-failure code, IDS_LOAD_EFUSE_DATA_FAIL or IDS_LOAD_EEPROM_DATA_FAIL, and call SilentDump in binary or text format. Flash USB also has a private SilentRead that reports IDS_SAVE_FILE_DATA_FAIL when a dump is not saved. I am moving the bodies into the base class and keying them on Layout().silentLoadFailCode. A code of zero keeps the "not supported" answer, so each layout decides without another override.

In this header I drop the USB eFuse declarations. The PCIE eFuse class keeps its overrides only to open its TraceScope. Its -w and -r bodies now call CMpFlow_Efuse's version instead of repeating the call, and its -t body probably needs the same treatment. Flash USB keeps its own -w and reports the layout code there.

Each layout that supported these operations must now set a non-zero silentLoadFailCode, and that still needs checking. I also need to confirm that SilentDump preserves flash USB's rule that an unsaved dump must not end with a success status. Tests should pin down four things: USB eFuse -w reporting the eFuse load-failure code, a zero-code type returning not supported, PCIE still entering its trace scope, and a failed dump returning 0.